The sweep CSV writer only ever produces a whole sweep in one go. Large grids now take too long for a single run, so the work should be splittable into parts that separate runs can write. Each part should cover its own contiguous share of the points. Concatenating the parts in order must reproduce exactly the bytes of the full sweep, with the header written once.

Today writeSweepCsv always writes the header, then walks every point from zero, with blockFirst starting at 0, and hands the whole range to the block runner. Sweep already gains a static shard(points, k, n) that splits the point count into contiguous slices. The slices differ in size by one at most, the larger ones come first, and {0,0} is returned for an invalid k or n. So the writer should not invent its own partition. I add shard and shards parameters, 1-based, that default to 1 and 1, so existing callers keep the whole-sweep behaviour. I also include <cstddef> for std::size_t in the header.

In the writer, only shard 1 writes the header, and blockFirst starts at slice[0]. The start and end of the slice go to the runner. I document that the outputs concatenate to the full file. Edge cases are more shards than points, where a shard is empty and writes nothing, and shard 1 of 1. A test should compare the concatenated shard output with a single-run output byte for byte.